Every routine that works on one race takes the race's date and number as two loose arguments. Some callers pass the date as an ISO string, some as a QDate, and each one formats it by hand. In the results window, picking a race, refreshing its pigeon counts, listing saved results and storing results all pass date and number separately. This makes it easy to swap, mistype or misformat the pair. I want a race to be identified by a single date-and-number key throughout, so callers cannot get the format wrong and the signatures say what they mean.

In the results window, seleccionarConcurso parses the typed date into a QDate, turns it into an ISO string with fechaIso, and passes that plus the number to elegirConcurso. Later, calcularPeticion, listar and guardar take elegido_ or clasificacion_ and unpack their fecha and numero strings, passing them to ActualizarNumeroPalomasConcurso, clasificacionGuardada and GuardarResultados. Each call site decides which date format to use. The logic functions then rebuild the same {fecha, numero} binding list for their SQL. The model modules are moving to a single ClaveConcurso. ConcursoElegido and Clasificacion gain a clave() that builds it from their stored ISO date and number, and the logic signatures take that key.

So this window should stop doing the conversion itself. When choosing a race, I pass the QDate and number straight in as {fecha, numero}. That relies on ClaveConcurso being constructible from a QDate, which cambiarModalidad also uses. After that I call elegido_->clave() or clasificacion_->clave(). I keep going through the stored struct rather than rereading the date box, because Clasificacion exists to stay tied to its race whatever the boxes show later. The early checks for an empty number or an invalid date stay as they are, so an invalid QDate never reaches the key.

One edge case: elegirConcurso trims the number for its lookup but stores the number as held in the table. clave() then builds on that stored value, so later queries match the row. Other callers have to follow, including the modality-change code, the per-day loop that uses ClaveConcurso::deIso, and the tests. A test should check that choosing, saving with GuardarResultados and listing through clave() round-trips the general classification. It should also check that a missing number such as "53" still gives no race.